The fuzz harness for the EVTX reader only exercises the plain, sequential reader: it writes the input to a file and reads it record by record with the current and legacy render profiles. The multi-threaded reader, which decodes chunks on several threads, gets no fuzz coverage, so a difference from the sequential reader on damaged input would go unnoticed. That difference could be in records, file offsets, issue messages or their order, or the one-line output. The fuzzer should read each input both ways and abort whenever the parallel reader's output differs from the sequential reader's.

Today LLVMFuzzerTestOneInput writes the input to a temporary path and calls ReadFile twice, once with EveryRecord off and the current profile and once with EveryRecord on and the legacy profile. ReadFile only drives the reader and swallows EEvtxFileError. Nothing checks output correctness. The parallel reader is never even invoked here. It probably reorders work across threads, which makes silent divergence from the sequential reader the likelier bug, so a differential check is what this harness needs.

I'll add a comparison that reads the file fully with TEvtxReader and with TParallelEvtxReader using two threads. Both get the same options with EveryRecord set. Each has its own OnIssue callback feeding a transcript. The transcript keeps three strings. All interleaves each record's id, file offset and one-line XML with issue messages in arrival order. Lines holds only the rendered lines, and Issues only the messages. Building the plain side's lines through AppendOneLine, and appending the new tail into All, keeps one rendering path for both modes.

The parallel reader has two output modes, Next for records and NextLines for batches of text. I'll pick between them with the low bit of the input size, so each input deterministically hits one mode and the corpus covers both. In record mode the order of issues relative to records should match exactly, so I compare All. In line mode, issues for a run come before that run's lines, so their interleaving legitimately differs. There I compare Lines and Issues separately, which still catches missing, extra or reordered items within each stream. A thrown EEvtxFileError is recorded as a "failed" issue with its what() text on both sides. Then a file-level failure must also match, including its message. I need to confirm the parallel reader's constructor accepts (path, options, threads, one-line flag) and that TEvtxLines exposes Text.

Any mismatch calls std::abort so libFuzzer reports it as a crash with the reproducing input. Edge cases include truncated files where the header fails, and chunks whose decode throws mid-file. There are also inputs where the parallel reader reports issues from a later chunk before an earlier chunk finishes. All of these should be pinned down as identical to sequential output. The only extra include needed is the parallel reader header.